The preview window has no way to run a layout check on the document being viewed. Users want a panel on the right side of the window, toggled with Ctrl+L and hidden when a document loads. Closing the window while a check is running must stop the check and must not hang.

The header for FrmAnteprima holds the views, the thumbnail pane on the left (with a public miniature() accessor), the zoom box and the window options. Nothing holds a layout-check panel. I'm adding a LayoutLink member, m_layout, which is forward-declared like the other pane types and starts as nullptr. It gets a layoutPanel() accessor next to miniature(), so tests can reach the panel and ask whether a check is still running.

The rest of the work goes in the source file. buildViews() creates the link with the model, navigator, worker and views, adds the views menu, and connects a window-wide Ctrl+L shortcut to toggle. load() hides the panel. layOut() takes the panel's width off the right side of the viewport and places the panel under the find bar. When the panel hides, focus returns to the view. The close-during-job test gains a LayoutCheck case. It presses Ctrl+L, closes the window, and then waits until the panel reports that it is no longer checking.